Every processor in the plugin suite repeats the same block of trivial AudioProcessor overrides: zero tail, no MIDI, an editor present, one unnamed program, and an empty releaseResources. The copies can drift apart, and each new plugin has to copy them again. The panner (SelkarAudioProcessor) should get these shared defaults from one common place, like the other suite processors, and behave exactly as it does now.

SelkarAudioProcessor derives straight from juce::AudioProcessor. It declares getName and writes out inline boilerplate: releaseResources does nothing, getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, hasEditor returns true, getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName are empty stubs. Morvane, Trivel, Gandry, Pexadeesser and Hollet carry the same block. Trivel, Gandry, Pexadeesser and Hollet also drop their own getName and isBusesLayoutSupported declarations. So I am moving all of this into one suite base class, and the panner will inherit from it instead of juce::AudioProcessor. I keep AmbisonicsBase and the parameter listener as bases. Selkar keeps prepareToPlay, processBlock with its using-declaration, createEditor, state save and restore, and updateTrackProperties.

Selkar's getName goes as well. The base must therefore supply the name, probably from JucePlugin_Name or something like it, and its out-of-line definition in the .cpp has to be deleted or the build will fail. I still need to check whether Selkar's .cpp defines isBusesLayoutSupported or anything else the base now covers. A test should confirm that the panner still reports the same name, zero tail, no MIDI, an editor, and a single program.